Today a link passed on the command line or forwarded from another instance is parsed twice. The delegate parses it to decide whether it is a link, keeps only the text, and the enrollment model parses that text again. The link should be read once, at the delegate, and handed on as that parsed value. Then the two parses cannot disagree, and the model no longer takes raw text.

At the moment, AppDelegate::isLink parses each argument with boost::urls::parse_uri, checks the scheme by hand, and returns only a bool. open() and prepare() then pass the kept std::string to EnrollmentModel::propose(std::string_view). That overload parses the text again. If the parse fails, it sets an invalidLink failed prompt and emits promptPresented, but only when nothing is being spent. That failure branch can never fire for text the delegate has already accepted, so it is duplicate work.

I will have the delegate return the parsed URL, using EnrollmentLink::hasScheme rather than its own letter-by-letter check, and store it as the pending launch link. I will then remove the string_view overload and the include for the parser from the model. propose(url_view) remains the way in, and it already reports links that do not read as enrollment links. Text that fails to parse is still logged and ignored at the delegate. The tests have to parse their links before proposing them. They should confirm that a valid link still reaches the confirming prompt and that an ftp server link still ends in the failed prompt.